The medicine browser window (TForm3) takes the whole medicine window (TForm2) as its owner. It only uses that window's open medicine dataset. Because of this, the browser depends on the medicine window's full interface and header. The browser should depend only on the medicine dataset it actually reads.

Right now TForm3 keeps a TForm2& owner_ and calls owner_.Dbf1() wherever it needs the medicine table. It does this in FormCreate to check Active() and close if the table is not open, in FillList to walk the records, and in agridClickCell to Locate by CIP. Nothing else on TForm2 is touched, so the browser's source includes the medicine window header only for that one accessor. That makes the browser hard to build or test without a full TForm2. I'll take a dbf::TDbfDataSet& in the constructor, store it as medicines_, drop the TForm2 forward declaration and the include, and have TForm2::FormCreate pass *dbf1_.

Keeping a reference matches what the code had before. The browser already assumed the owner outlived it, and now it assumes the same of the dataset. dbf1_ is dereferenced at construction, so it must be non-null by then. That probably holds, since it is used earlier in FormCreate, but I still need to check. A test should pin down two things: the browser closes when the dataset is inactive, and a cell click moves the same dataset to the clicked CIP.